The engine cursor's RecNo costs a fresh count on every call, even while walking window by window. Deep in a large table that makes each step expensive. The record number should stay known and correct as the cursor walks forward or backward, so asking for it costs nothing extra.

Today the cursor keeps FRange, FWindow and FPos but no record number, so it does not remember where the window sits in the range. A record number has to be found by counting the records before the current key. FetchBeyond builds its index-seek queries and runs them in the same nested loops, stopping at Limit, so nothing is left over to count with. I want to know the window's first record number whenever it can be known. A walk from First knows it, as does a walk from Last, since RecordCount is the start. I will keep it in FWindowRecNo and carry it across window reads. When it is unknown, I count once and carry it from then on. Counting needs the same queries as fetching, so I split query building into BeyondQueries and let FetchBeyond and a new CountBeyond share it, rather than writing the seek logic twice.

Every reset of the window has to reset FWindowRecNo as well. SetIndexName is one such place, and probably bookmark jumps and range changes are others; I still need to check those. The tests should check that RecNo matches the position on full forward and backward walks. They should also check that after one deep RecNo call, twenty more Next steps give Position + 20 and asking for RecNo again takes no further file steps.